On Linux, a screen reader reaches the weekday combo box in the schedule dialog and announces only the chosen day, such as "Montag". It never says that the box picks the weekday for the weekly run. The box should also tell users what it chooses, so they know what they are changing.

The DlgZeitplan constructor already gives comboWeekday an accessible name from dlgtext::kScheduleWeekday, because the box has no label of its own. On Linux, though, Qt's accessibility bridge reports a combo box's current text as its name, so the name set here probably never reaches the screen reader. Setting the name again or adding a buddy label would have the same problem. The description is a separate field that the bridge passes on, so I set the same kScheduleWeekday text as the accessible description. The name stays for platforms that do use it. A short comment should say why the same text appears twice.

This goes along with naming the tab widgets in MainSheet and SheetParameter with kPagesName. The accessibility check's faultsShown no longer skips widgets that have a focus proxy. A test should pin down that comboWeekday's accessible Description equals kScheduleWeekday and contains no markup.